The surface and polar plot windows do not remember anything between sessions. Each time they open at the default position and size, and the surface plot always falls back to its default elevation colour and wall width. Their placement, and the surface plot's colour and wall width, should be read from the settings file at start and written back at close. This should follow the way the main window keeps its position.

Today LoadSettings reads the "Calc Settings", "Graphics" and "Calc" sections into Settings, and SaveSettings writes them back in a fixed order that ends with Calc's Left and Top. There is already a RestorePlacement/SavePlacement pair that works on a section named after a window, such as "fmSurface" or "fmPolar". Settings has no fields for those windows, though, so nothing carries their state through the load and save cycle. I'll add two placements plus elevationColor and wallWidth to Settings. For that, the WindowPlacement struct has to be declared above Settings in the header, and the two section-name constants need to sit beside the others.

I'll reuse the placement helpers instead of writing Left, Top, Width and Height keys by hand. This keeps these windows in step with the plot windows that already use them. The new sections are written after "Calc", with ElevationColor and WallWidth placed after the surface placement. The close-order test must be extended to match. I'm leaving these values unclamped for now, unlike the notation index. The tests should check that a fresh file gives the struct defaults, cyan (16776960) and 10, and that every value round-trips, including a negative left.